Turning a large document into its storage bytes is slow. The writer handles every UTF-16 code unit on its own, even though most files are mostly ASCII. Saving big files should be quicker, and the bytes produced must not change at all.

Today `StorageWriter::Append` first settles any `pendingHigh_` left over from the previous call. It then walks `units` one at a time. For each unit below 0x80 it does a `push_back` onto `bytes_`, and it encodes anything else through the longer branches. For text that is nearly all ASCII, that means one append, with its growth check, per character. Reserving space up front would help a little, but each unit would still take the per-unit branch.

So at each position I scan ahead for a run of units below 0x80. If the run holds more than one unit, I grow `bytes_` once and narrow the whole run with `std::transform`. Then I set `i` to `run - 1`, so the loop's `++i` lands on the first non-ASCII unit, or on the end of `units`. A run of length zero or one falls through to the existing per-unit code, so surrogates and multi-byte units are untouched. Tests should compare the output against the old per-unit result on several kinds of input: all-ASCII text, empty input, a single ASCII unit between non-ASCII ones, runs ending exactly at the end of the input, and a high surrogate split across two `Append` calls followed by ASCII.